The link and image handlers carry every piece of document text as two loose strings: the text as the document wrote it, and its decoded form. Each caller declares both, fills them through out-parameters and must later hand the matching pair to the insertion step. Nothing ties the two together, so a caller can pair a decoded text with the wrong as-written one, and some callers declare a copy they never use. I want each piece of document text carried as one value in both forms. Output must not change in either text mode or HTML mode.

Today `DecodedAttribute` takes a name and a tag and fills two out-parameters: the decoded value and the value as written. It clears the decoded one first and returns 1 when that value is not empty, but no caller reads the return value. `Inserted` then takes the decoded string and the as-written string as two separate arguments. In text mode it returns the decoded text with '&', '<' and '>' escaped. When the output stays HTML, it returns the text as written. `ImageHandler` therefore declares four strings for src and Alt. `LinkHandler` declares `hrefAsWritten`, fills it, and never uses it. For the link text, it builds the decoded display from `pass.Decoded(content)` and only rebuilds `Tidied(content)` inline at the point where it calls `Inserted`.

Behaviour is not the problem. The shape is: the two forms belong together, yet each call site keeps them apart by hand. I want a small value that holds both forms, filled in one place and passed whole to the insertion step. Then `Inserted` cannot receive a mismatched pair. I'll make the attribute reader return that value rather than filling out-parameters. I'll drop the unused count, because no caller relies on it. An absent attribute should give both forms empty, just as the cleared decoded string and the never-filled as-written string did before.

A lighter option would be to keep the out-parameters and only tidy the declarations. That leaves the pairing to each caller, and the pairing is where mistakes would come from. Another option is to have the attribute reader return only the decoded text, with `Inserted` re-escaping it for HTML as well. That would change HTML-mode output, because HTML mode has to keep the document's own spelling of its entities. So both forms stay, and `Inserted` keeps choosing between them on `convertToText`.

In `LinkHandler`, `display` is the name the following code uses and possibly changes. I'll bind it as a reference to the decoded member of the shown text. Any later change to the display, such as the reference appended after it, then lands in what gets inserted in text mode, as it does now. The as-written member is `Tidied(content)`, computed once up front instead of at the emit call. The href only needs its decoded form before `ResolveUrl`, so that caller takes just the decoded member and the stray as-written copy disappears.

For images, the Alt attribute is read only when `imgAltText` is set; otherwise it is a default, empty value. This keeps the first branch keyed on an empty decoded Alt, as before. The `[Image ...]` branch inserts the whole source value, and the remaining checks still read the decoded src. I should check that nothing else in the file still calls `DecodedAttribute` or the three-argument `Inserted`. Both go away, so any other caller would fail to build rather than misbehave.

A test should fix that output is byte-for-byte unchanged. It should cover an image whose Alt holds an entity such as `&amp;` in text mode, which must produce the decoded character escaped once, and in HTML mode, which must keep it as written. It should cover an image with no Alt but a relative src containing entities, and one with `imgAltText` off. For links, it should cover link text with entities whose display gets a reference appended, in both modes, plus an href written with `&amp;` that must still resolve and match its display.